The command-line `importar` only does the first import from the payroll into the PPPs, by setor, função and funcionário. After that there is no way, from the command line, to bring the PPPs up to date with later payroll changes: admissions, dismissals and changed personal data. The desktop now gets a window that reads the payroll and lists what changed, and the CLI needs the same thing so it can be scripted. The option should be `importar --firma N --atualizar`. It should accept `--incluir-demitidos`, a `--data-mudanca dd/mm/aaaa` date, and `--simular` to list the changes without writing anything. It should report each result, and its exit status should say whether any employee failed.

Today runImportar reads `--firma` and then builds a payroll::ImportChoice from `--setor`, `--funcao` and `--funcionario`. It runs PayrollImport and prints the reports through a small `indented` helper that pads each line with four spaces. There is no path that compares the payroll with what is already in the PPPs. The comparison logic now lives in payroll::PayrollSync, which the new "Atualizar da Folha" dialog drives. It offers read(options), count(kind), proposals(), problems(), applyAll(), results(), resultSummary() and failures(). The CLI should call into it and not rebuild any of that.

I'll branch early in runImportar. Once `--firma` is read, a `--atualizar` flag sends control to a separate runAtualizar. Its options have nothing in common with the step flags, and arguments.finish() inside it still rejects anything stray, such as `--setor` mixed in. runAtualizar reads `--incluir-demitidos` into SyncOptions::incluirDemitidos, takes `--data-mudanca` as a value, and reads `--simular`. The date goes through readDateEntry. Anything other than DateEntry::Valid throws UsageError ("Data da mudança inválida (dd/mm/aaaa): …"), so 31/02/2026 ends with status 2 like any other misuse. I only parse the date when the value is not null, so an absent option leaves dataMudanca at its default.

Next I open the company and construct PayrollSync with the context prompts. If canRead() fails, the prompts have already explained why, so I just return 1. Otherwise I read, then print the proposals the way the window groups them. I loop over kProposalKinds and skip kinds with no entries. Each kind gets its kindTitle with the count in parentheses. Under it, each proposal's title is indented once, with ": notApplied" appended when that is set. Each ValueChange is indented twice, as "label: after" or "label: before -> after". That means `indented` needs a depth parameter, defaulting to 1 so the existing callers are unchanged. When nothing is listed at all, I say so in one line. Read problems are printed after the proposals, so a broken record is visible and does not abort the run.

With `--simular` I stop after the listing and print "Simulação: nada foi gravado." with status 0. Otherwise I applyAll(). Each SyncResult goes to out when it succeeded and to err when it failed, then the summary line follows. The exit status is 1 whenever failures() is nonzero, because one bad employee must not hide behind an overall success. The others are still written.

The test should pin these behaviours: the grouped headings with counts, an inserted employee's title, and a "before -> after" line. A simulated run must leave MOV untouched. The invalid date must give status 2 and its message. A real run where one employee's sector is missing should return 1, report that employee on err, show "3 atualizados, 1 com erro", and still write the dismissal date for the dismissed one. A second run should then propose only what failed.